Edit > Properties changes to an effect cannot be taken back today: there is no Undo or Redo, and Ctrl+Z does nothing. Users want to step back and forward through their property edits. The history must not leak into a newly opened or new document. Returning to the last saved step must count as unmodified.

The header for DocumentCommands holds only the document, the recent-file list and the window. It knows nothing of edit history, yet it owns the points where history has to react: OnFileNew, OpenWithoutPrompt and DoSave. The stack itself belongs to the main frame, which creates the Undo and Redo actions and ties cleanChanged to the document's modified flag. I don't want DocumentCommands to own or build the stack, so I give it a non-owning pointer and a SetUndoStack setter, defaulting to nullptr, and guard each use with a null check.

A new document clears the stack. An open clears it when the read succeeds. It also clears when a failed read leaves an unmodified untitled document behind, because the old steps then belong to an effect that is gone. A successful save calls setClean. Tests should pin down a few things. After New or a successful Open, nothing can be undone. After a save, undoing back to that step leaves the document unmodified. A failed save leaves the clean point where it was.